When a view lays out a string list with no shared IDs at all, it still asks whether each row has children, and every answer means fetching that row's entry. Large lists with no shared IDs should answer these per-row questions cheaply, without reading any entry.

Right now `TStringListModel::hasChildren` returns early only for the invalid root index, child indexes or non-zero columns. For any other top-level row it calls `entryAt(parent.row())`, checks the `toLocalizedSharedID` flag, and only then calls `childrenOf`. The flag check already skips the lookup for most entries, but the entry fetch still happens for every row. A view calls this for each row it lays out, so the fetches add up when the list is large.

If `ws_.sharedIdList` is empty, I assume no row can have children, so I can return false before `entryAt` runs. I'll add that as one more condition on the existing early return. Nothing else has to change. That assumption needs a look: I should confirm that `childrenOf` always returns an empty result when `sharedIdList` is empty. If it can find children some other way, this shortcut would hide rows. I also need to confirm the list is kept up to date whenever entries change, so the shortcut never hides real children.

A test should cover two cases. First, a model with entries but an empty shared-ID list reports no children for any row. Second, a model with shared IDs still reports children where `childrenOf` returns any.